A map role cannot hold all the state it needs. It has nowhere to keep its turning speed during a gradual turn or the arc of a jump in progress. It cannot remember that a failed animation was already reported, and it has no ground shadow quad to draw. Roles need this per-role state so that turns, jumps, error reporting and shadows work for each role on its own.

MapRole already keeps movement state, such as cell_centre from the last floor move, and flags like turned_to_talk. It has no field for a turn rate or a jump. So the code that turns a role under STATE 0x40000 (by +5 or -5 degrees a frame) and the code that runs a jump under STATE 0x1000000 have nowhere to keep their progress for each role. I want that progress on the role itself and not in some shared global, because several roles can turn or jump in the same frame. So I add a float turn_speed and a JumpMotion jump, which means including g3d/motion.h. I add a one-byte missing_anim flag, so that a failed animation is reported once and not every frame. I also add a four-vertex G3dVertex shadow_quad, which needs g3d/g3d_vertex.h and is rebuilt by every floor probe.

All the new fields default to zero, which matches the rest of the struct. The turning, jump, floor-probe and draw code probably still need to be wired to these fields. Tests should check that a fresh role starts at zero turn speed with no report flag set, that two roles jumping at once keep separate arcs, and that a missing animation is reported only once.